Several requests the tools hand back to the dispatcher are accepted but do nothing: clipboard copy, cut and paste, navigation, undo/redo and history walking, export, tags, nudges and images. They should really act on the session, with each document edit recorded as its own history entry.

Today `perform` in the dispatcher handles the diagnostics toggles, notices, fitting and palette, turns the other handed-back actions it accepts into empty lambdas, and treats the ones the applier applies itself as fatal. Wiring those up means pulling in the clipboard, history walking, export and shell-side helpers. Export has to lay text out, so `perform` and `carry_out` both need the `paint::text::TextLayout&` that `dispatch` already receives, passed down through a new parameter. Edits such as paste or nudge should run through `commit_gesture` so each becomes one revision. Some of those edits return nothing, and the current template does `auto result = ...` on the edit's return value, which fails to compile for void. It needs an `if constexpr` branch for void edits that still scopes the `Drawing` before `end_gesture`.

Because `carry_out` gains a parameter, every caller has to change, and that includes this test file. The death test still pins down the same two messages: `SwitchTool` is not the dispatcher's to apply, and `Search` is an effect the shell performs itself. It just needs a layout to pass, which the suite's existing `shaper()` helper probably provides.